The sized fast path of the bit-vector temp pool carries more than it needs. When a taken slot turns out to be one of the operands, it must keep the width alive only to pass it to the rare slow call. The common path should stay lean, and the result must not change.

Today take_Sized indexes by_Size[width] and, in the unlikely case that the slot equals keep1 or keep2, calls skip_Operand with the width. That forces the inline hot path to keep width around across the check just for a branch that almost never runs. The slow path already gets the slot pointer it rejected, and that pointer is enough to recover the ring. by_Size is a two-dimensional array. Subtracting its base from the slot's byte address and dividing by sizeof by_Size[0], which is one whole ring of Slots, gives the width index. The offset of value inside a Slot is smaller than a row, so the division still lands on the right row. I'll name the intermediate plainly: ring.

The declaration and the call in take_Sized must change together. Reordering the counters to the front of the class is a separate layout tweak. The arithmetic only needs by_Size to stay a contiguous [sized_Rings][ring_Size] array. A test should force a collision in several rings, including width 0 and the largest sized width. It should check that the returned slot lies in that same ring and differs from both keeps, and that only that ring's next_By_Size counter advances.